The shared weight file is rewritten several times a second and a frame log line is appended many times a second, yet every such write waits for the disk to sync. That costs time for data worth nothing after a power cut. Files that must survive a power cut should keep that guarantee.

Today `WeightFileWriter::tick` goes through `write_lines`. That calls `commit_bytes`, and underneath is probably `file_io::write_whole_file`, which does an fsync of the scratch file and a sync of the folder after the rename. `frame_log_append` goes through `append_lines`/`append_line`, which reach `file_io::append_bytes`, and that does an fsync after every write. Both files only matter while the program runs, so those syncs are pure cost. I don't want to drop syncing from `write_lines` or `append_lines`, because their other callers rely on the documented durability. Instead I give `write_whole_file` and `append_bytes` a trailing `durable` parameter that defaults to true, so existing callers don't change. I also add thin line-level wrappers that pass false.

The non-durable paths should keep everything else. The scratch-and-rename step still means readers see either the old content or the new content. A short append is still cut back. The unterminated-line prefix is still CR LF. Header and first line are still written in one append. Tests should check that the bytes written, with CR LF line endings, are identical to what the durable versions produce, including when a CR LF prefix is needed on an unterminated file.